The QSO logging window has no way to move a log in or out as ADIF, or to write a Cabrillo file for a contest. The interchange code exists, but the operator cannot reach it from the window. I want a "File" menu in the logging window with "Export ADIF...", "Import ADIF..." and "Export Cabrillo...".

The file dialog should open beside the current log, with the file named after it. An empty log should get the usual warning, and a normal (non-contest) log should be told it cannot make a Cabrillo file before anyone is asked for a file name. On import, the operator chooses whether fields the log has no place for are kept in the comment.

Today the logging dialog builds only its table, the button row and the group below it, with no menu bar. `LogInterchangeActions` can already export and import ADIF and export Cabrillo, but it asks its own questions. `importAdif` calls `prompter_.ask` about keeping unknown fields. `exportCabrillo` reads the remembered answers from the registry and hands them to an `AskCabrillo` callback. That works only if the code runs where a dialog may open. The window talks to the log through `toThread_`, so the actions probably run on the logger's side, and I don't want modal questions coming from there.

So the window should gather everything on its own side first and then send one request through `loggermsg::interchange`. That request is an `InterchangeRequest` carrying what to do, the path, the unknown-field choice for import, and the Cabrillo answers for that export. `LogInterchangeActions::importAdif` then takes an `UnknownAdifFields`, and `exportCabrillo` takes the finished `CabrilloSettings`. It still stores them with `SetCabrilloSettings`, so the next export starts from them. The remembered answers still come from the settings, but the window reaches them through a `cabrilloAnswers` hook rather than the actions pulling them mid-export.

The dialogs need hooks so tests can answer them, in the same way `LoggingDlgHooks::edit` already works. I'll add `chooseInterchangeFile(save, start, filter)`, `askCabrillo` and `cabrilloAnswers`. When a hook is empty, the window falls back to a real `QFileDialog` or a `CCabrilloExportDlg`.

The start name is worked out before the hook is called, so tests can check it. If `path_` contains ".QSO.Log", I cut from there. Otherwise I drop the last extension, but only if its dot comes after the last '/', so that a dotted directory name is left intact. Then I append ".adi" or ".cbr". If the result is empty, no suffix is added. The real dialog gets a default suffix without the leading dot, and `ExistingFile` mode when importing.

Edge cases decide the order of the checks. Export checks `model_->rowCount()` first and tells `kLogEmpty`, before any file dialog. Cabrillo also checks `kind() != QsoKind::Contest` before asking for a name, and tells `kCabrilloNeedsContest`. That string should now be shared with `LogInterchangeActions`, which still guards the same condition itself. Import has no emptiness check, since importing into an empty log is normal. A cancelled file dialog or a cancelled Cabrillo dialog sends nothing. The unknown-fields question is asked only after a file is chosen.

Other pieces have to follow. The header needs `kAdifFileFilter`, `kCabrilloFileFilter`, the new public slots and the private chooser. `kUnknownFieldsQuestion` has to live somewhere both the window and the tests can see. The logger-thread side must route the new message to the actions and report the result, for example "Wrote 1 QSO to …", which still needs a look there. The menu bar goes in through `layout->setMenuBar`.

A test should find the three entries through the window's `QMenuBar` and check several things:
- Export on an empty log gives `kLogEmpty` without calling the chooser.
- After logging one QSO, export writes `<CALL:6>DL1ABC`, the start path is "Tamrel.adi" in the home directory, and the "Wrote 1 QSO to" message arrives.
- Cabrillo on a normal log gives `kCabrilloNeedsContest` without asking for a name.
- Import with the answer "no" asks `kUnknownFieldsQuestion`, adds the W1AW row, and leaves FN31 out of the log file.